Importing a picture as an SFT font with glimra-cli import gives a font whose character table is empty. The game cannot load such a font, and nothing warns about it, so the user has to fix the file some other way. Import should be able to fill the table. With --chars FIRST-LAST, the characters FIRST to LAST (codes 0 to 65535) should share the strip in equal widths. With --chars TABLE.json, the table should be read in the same form that info --json prints. If a font is still written without characters, the user should get a warning.

In RunImport, the SFT branch builds a TSFT, sets the 16-bit defaults when asked, imports the one picture as the strip with ImportSFTStrip, and saves. Chars is never touched. The help text admits this ("the table stays empty"). The TSFT header now documents the problem: the game reads one character range before it looks at NumRanges, so a font with no characters makes it read the bitmap header as a range and fail. The sensible fix is to let the user supply the table at import time, and to warn with the shared NoCharactersWarning when the saved font still has none. Checking sft.HasCharacters() after saving also covers a table file that holds an empty list.

I want a single option, --chars, with two forms, because both are one value and the user picks one or the other. A FIRST-LAST range suits a plain strip of same-width glyphs. A JSON table in the exact shape info --json prints lets an exported font make the round trip through export and import without loss. I'll keep the parsing in a separate CliChars unit: ParseCharsOption, ParseCharTable, EqualWidthChars and CheckCharsInStrip. Probably other tools will want them, and the SFT branch is already long enough, so I'll move it into its own ImportFont helper. The option is parsed right after the usage checks, so a malformed value fails before any file is read. On a BM or a MAT, CheckNotFor rejects it, in the same way --internal is refused for non-BM kinds.

Order matters for where errors land. The table file is read and parsed first, inside OnFile with its own path, so a syntax error names the JSON file. The equal-width split can only be computed once the strip is loaded and its width is known, so it runs inside the image's OnFile: a width that FIRST to LAST cannot divide evenly is a fault of that picture. The check that every table entry lies inside the strip also needs the width, but it is reported against the table path, because the table is what is wrong. Only after that are the definitions added to sft.Chars and the file saved. A failure therefore leaves no output file.

Edge cases to cover: a range where the strip width divides evenly, including many characters; a range that does not divide, which must fail; table entries with zero width; codes out of order. The list order must be kept exactly, and codes that do not follow on from the one before start a new range instead of being sorted. The JSON reader has to tolerate newlines, tabs, CR and spaces around commas. Reading an empty file must not touch data() on an empty string, so the read is guarded.

One small thing comes along. TBM now reads PaletteIncluded as bits, so the --internal path should call bm.SetHasPalette(true) instead of writing PaletteFollows itself. The same rule then applies everywhere that flag is set.

Tests should pin these down. A 96-pixel strip with 65-72 should give one range, First 65, Last 72, and eight 12-pixel entries at offsets 0, 12, 24 and so on, with no warning. The table printed by info --json for font8.sft should import back unchanged. The spaced table [70,..],[65,..],[66,..] should keep its order and write two ranges. An import with no --chars should succeed and print the exact warning text.